Every start-up rescans the entire WSJT-X journal copy in the background to bring grids.txt up to date, even when only a few lines were appended since the last run. On large journals this wastes time and disk reads. A later start should read only what WSJT-X appended since the previous run.

Right now LoadGrids calls FinishGridsLoad and then StartGridsBuild(false). That reloads grids.txt as `existing` and calls BuildGrids, which scans the journal from byte zero every time. RefreshGrids can already continue from a GridsBuild's journalOffset, candidateCount and samples, and it falls back to a full rescan when the journal shrank or its samples differ. So I should not write a second incremental reader. Instead I persist those fields in grids.state beside grids.txt and seed a build with them through a ContinueGrids wrapper. StartGridsBuild gains an optional kept state, and RunBuild picks ContinueGrids or BuildGrids. The header needs a SaveState declaration and a StateOfBuild helper for writing the state.

There are edge cases. I have to load the state before FinishGridsLoad, because thinning changes grids.txt. If gridsList_ ends up empty, grids.txt could not be read and the kept state has to be dropped. FinishGridsLoad should skip rewriting grids.txt when nothing changed, and SaveGrids should leave an identical file alone, so the state still matches the file. Tests should pin down three things: appended lines are read without a full rescan, a shrunk or altered journal causes a full rebuild, and a missing or unreadable grids.txt ignores the saved state.